Saving user data, such as play slots or the score history, can go wrong when something other than a plain file sits at the temporary name beside the target. A FIFO there could hang the game, and a link could send the bytes elsewhere. Every such save should fail at once, log its cause and leave the old file untouched. A full disk should also be testable.

writeWholeFile writes "<path>.tmp" and renames it over the target. It probably opens the temporary name the ordinary way, so it follows a link wherever it points and blocks on a FIFO until a reader comes. A folder at that name already makes the write fail. Before opening, I check the name with lstat. A folder, a link or anything that is not a regular file is refused with a reason, logged as "cannot write <tmp>: <why>", and left where it is. A regular file is taken as the leftover of an interrupted write and unlinked. For a hard link that removes only our name, so the outside file keeps its contents. The open itself must then fail, rather than follow or block, if something appears at the name in the meantime. I document all this beside the declaration.

A full disk cannot be made on demand, so I add failWritesForTesting(errno), which makes the write step fail with that errno until it is reset with 0. After such a failure the temporary file must be gone and the old file intact. The slot store's save comment also changes: a failed write now leaves the slot and its damaged flag as they were. Tests should cover each kind of thing at the temporary name under a deadline, plus ENOSPC and a read-only folder. For every failing case they should check the log cause, that the old contents stay, that the outside file is untouched and that no file appears at a dangling link's target.